When the client's input ends, for example after an "exit" notification, the server stops serving and the process leaves. Any requests it has already read but not yet answered are lost. Their answers may never be written, so a client that sent a request just before shutting down gets no reply. Every request read before the end should be answered, or cancelled, before serve returns. A handler that never finishes must not hold the process forever, so the wait needs a bound that can be configured. The tests should pin all of this down.

Right now, when the read loop in serve ends, it marks the lane as stopping, clears the lane queue and returns. Nothing waits on the requests that were spawned onto the workers. Their answers get written only if the process happens to stay up long enough. A client that sends two slow requests and then "exit" can lose both replies. Dropping the queued notification work is still fine, because nobody will see those diagnostics. Requests are different: each one read is owed an answer.

My plan is to count unanswered requests under pending_mutex_. The count goes up when route_request stores the pending entry. It goes down in finish, on both the error path and the success path, and in cancel_request when the cancellation itself writes the RequestCancelled reply. After the loop, serve stops the lane and waits on a condition variable until the count reaches zero or a deadline passes. Then it flushes the writer with whatever time is left. That flush matters because a writer blocked on a client that no longer reads must not hang serve either. The deadline comes from a new exit_grace option in ServerOptions. I'd rather keep the wait in serve than in the destructor, because the caller exits right after serve returns. I'm not joining the worker pool, because a stuck handler would then block exit for good.

The cancelled case is an edge worth care. cancel_request answers early and sets pending->answered. When the handler's task later completes, finish has to notice that it was already answered and skip the decrement. Otherwise the count goes negative or falls short. I still need to check that the early return in finish for already-answered requests comes before the new answered() call. A request that is cancelled and never completes must also not hold serve, since its answer is already out.

The test fixture needs some reshaping. PipeServer should take the exit grace in its constructor, defaulting to something long so other tests are unaffected. It should record when serve returns, using a promise set by the serving thread, so a test can ask "did it return within 30s" without hanging. It needs close_input, which is idempotent so the destructor can call it again, plus join and join_within. It also needs a way to collect the ids already written without blocking. Setting O_NONBLOCK on the read end works, as long as I remember that the reader treats the first empty read as the end, so nothing can be read after it. A start_initialized helper saves repeating the initialize handshake.

The tests should pin down three things. First, two slow requests (200ms of blocking work each) followed by exit both get answered by the time serve returns, in either order, so I sort the ids. Second, with a 100ms grace, a handler blocked on a gate does not hold serve past the grace, while a fast request sent alongside it is still answered. The gate must outlive the server because the server joins the blocking thread on destruction, so it is declared first and opened at the end. Third, the existing cancellation test should close the input afterwards and expect serve to return, which proves a cancelled request owes nothing more.

Backend code has changes in flight too, such as publications tied to the stored document, but those are separate from this server test. Here I'm only exercising the shutdown accounting.